The log-queue tests reach into the system's internal logging state (the mutex, the batch counter, the queue tail's system type and name) and build entries field by field. They should check only the queued output, so the queue's internals can change without breaking them.

The burst test already compares the full queued output, batch by batch, with the expected strings. After that, it locks `logMutex` and asserts `logBatchCount` is 3 and that `logQueueTail` carries system type 9 and name "S". Those extra checks tie the test to how batches are counted and linked. The batch numbering in the expected strings already covers the count, so I drop them. In the writer tests, the case that drives the writer to stop through a negative `logBatchCount` relies on that internal end signal. I remove it, along with the include it alone needed.

The `entry` helper sets four fields one by one. I replace that with brace initialisation of `LogEntry`. This only works if `board`, `channel`, `parameter` and `value` are its leading members in that order, so I still need to check the struct. The comparison of queued strings stays the thing the tests pin down.